Asking whether a document window's text is edited builds the full current text on every check, even when its length alone, or the untouched head and tail known since the last save, already settle the answer. On large documents this is wasted work. Only the text's length should be needed in those cases.

Today `SavedText::differs` takes a `U16View`, so `DocumentWindow::isTextEdited` hands it `content_->text()`. Now that `ContentView` holds a `DocumentText`, that call goes through `string()`. That probably brings the text up to date with any pending edits, and it does so before `differs` has even compared lengths. Yet the first two checks need only the length. A different length means the text differs. If `head_ + tail_` covers the whole length, it does not differ. I add an overload that takes `const DocumentText&`. Both public overloads forward to a private `differs(size_t length, std::function<U16View()>)`, which calls the reader only after those early returns. I use a `std::function` rather than a template because it keeps the body out of the header. The `U16View` overload keeps its results.

A test should pin three things down. A different length returns true. A fully covered head and tail returns false. Otherwise the `DocumentText` overload agrees with the `U16View` overload.